When the HTTP transport module loads successfully, leak checkers report the library handle as leaked at exit. The handle is kept on purpose for the life of the process, so this report is noise that hides real leaks. The successful load should show up as reachable memory, not as a leak.

Right now transportFactory allocates a QLibrary with new, sets PreventUnloadHint, resolves kHttpTransportFactory and returns the factory pointer. The QLibrary is deleted only on the failure path. On success the only pointer to it is the local variable, which goes out of scope. The object lives on as intended, but nothing refers to it, so a leak checker counts it as definitely lost. The fix is not to delete it, because the comment says libcurl and TLS keep state for the life of the process. I want it reachable instead. I'll keep it in a function-local static const pointer, which matches the module's own lifetime. I prefer that to a sanitizer suppression or annotation because it needs no tool-specific hooks.

One catch is that the static is set only on the first successful load. If this path can run more than once, later handles would still be unreachable. I need to check whether callers cache the factory. A test should confirm the factory is still returned and that a leak-checked run reports nothing for this allocation.